The gas piping help pages are scattered today. The fuel gas and medical gas sizer forms each keep their help text inline as one-off registrations. The medical gas flow calculator's help page sits in the flow-chart texts file, which otherwise holds only chart data. This makes the help texts hard to find, review and correct together. For example, "Probablitiy" is misspelled in the flow calculator page. All gas piping help text should live in one place. The text each window shows and the name it is registered under should stay the same.

The flow-chart texts file currently defines medFlowHelpContent(), which builds the frmMedAddText help page. Its bullets cover Gas Type, Flow Calculator, Operating Room Flow, SPP and Results. The header declares it and includes common/help_form.h only for HelpContent. That mixes help content into a file whose job is the seven flow charts. Meanwhile frmGas and frmMed register their help ("Gastext", "Medtext1", "Medtext2") with large inline literal blocks. I'm gathering all of these into a shared gas_piping help-text module. Each form then registers its key with a single call, for example gastextContent() and medAddTextContent(). Keeping the calculator page here and only moving the form pages would leave the split in place, so it has to move too.

Here I delete medFlowHelpContent and its declaration. I also drop the help_form.h include and change the header comment to say the file holds only chart texts. The frmMEDADD registration switches to gas_piping::medAddTextContent() under the unchanged "frmMedAddText" key. I still need to grep for any other caller of medFlowHelpContent. I also need to check whether anything relied on help_form.h arriving through this header. The paragraph and bullet text should move word for word, so I'll decide separately whether to fix the "Probablitiy" typo. A test should check that each registered key ("frmMedAddText", "Gastext", "Medtext1", "Medtext2") still resolves to content with the same entries as before.